Today the program keeps the operator's files, config.mdb and memo1.dat, in the program folder and reads and writes them there. This breaks once the program is installed into a system location the operator cannot write to. The settings and the memo should live in a per-operator data folder, prepared on first start when that is needed. Pictures and templates stay with the program. If that folder cannot be had, or the settings file is missing from it, the program should refuse to start and say why on stderr.

At the moment main takes settings::programFolder(), checks that config.mdb exists there, and passes that one folder to ProgramWindows. ProgramWindows then uses the same folder for everything. That covers the settings loaded and saved by ConfigLoad, the memo file in wireMemo, and also pictures, templates and the print configuration window. The whole program assumes the install folder is writable, which it is in a checkout's build/bin but not in a packaged install.

I want to separate the two roles. ProgramWindows gets a second constructor that takes a programFolder and a dataFolder. wireMemo and wireSettings take the data folder, and TfrmMain and Tfrm_Print_config keep the program folder. ConfigLoad's member becomes dataFolder_ so its name says what it holds. The old two-argument constructor stays and delegates with the same folder twice. That keeps tests and checkout runs working without forcing every caller to change.

In main I put the lookup in a small helper that returns an optional folder. settings::dataFolder() can throw DataFolderError, for example when the folder cannot be created. I catch it, print its message prefixed with "tervona: ", and exit with 1. The existing missing-settings check moves into the helper and now looks in the data folder, with the same message and exit code. I am also calling app::installQtChineseTexts with the program folder early, before anything can show a dialog. Tests should check that ConfigLoad::settingsFile() resolves under the data folder and that the memo is read from and written there. They should also check that the single-folder constructor still finds both files in one place.